Looking up a parameter by id on an audio unit element always searches every stored parameter. The render thread reads parameters many times per call, so each read pays for a linear search. Common lookups should be direct, and results must stay the same.

Right now AUElement::Find walks all parameters through ForEachParameter, comparing ids until one matches. Parameters live in a chain of fixed-size blocks (mFirst, then next pointers) of kBlockSize slots, each block with a filled count. Plug-ins usually add parameters in ascending order from 0, so the parameter with id n normally sits at overall position n. I can compute that position directly by stepping past whole blocks, loading next and filled with acquire ordering to match how the search reads them. Then I check that the slot is within filled and that its id really is id. Because ids are unique, a match there is the same parameter the full search would return. If the block chain runs out, the slot is not yet filled, or the id differs, I fall through to the existing search. I am not building a separate hash map, because that would need allocation or a second structure kept in sync with concurrent adds.

Edge cases include ids of kBlockSize or more, which cross into later blocks. Also an id beyond the last block, where the chain ends and block becomes null. Another is a slot beyond filled in a partly filled block. Sparse or out-of-order ids should still be found by the fallback search. Tests should cover dense ids across a block boundary, sparse ids, an id placed in another id's slot, and missing ids returning null.